The header comment on the block queue runs two ideas together in one paragraph: why only InFlight blocks enter the chain, and when the chain ends. Readers looking for the chain's lifetime rules miss them. Split the comment so each rule stands on its own.

The comment above the class says that up to InFlight blocks are in the chain at once. The rest wait, so that cancelAll() leaves little for the chain to finish. The same paragraph then goes straight on to when the chain ends: on destruction, or after cancelAll() followed by IdleEndMs with no new block. That second part is a separate rule about process lifetime, a tab that went away versus a page that keeps adding text. Buried mid-paragraph, it is easy to skim past.

I am only moving the lifetime sentence into its own paragraph and rewrapping the lines; the wording stays the same. Nothing in the code changes, so there is nothing to test beyond a build. The paragraph after it, about kills and failed(), stays as it is.